This header's include block and spacing are out of line with the rest of the codebase. The nlohmann JSON include sits in its own group after a blank line instead of alphabetically with the other angle-bracket includes. There is also a stray double blank line after the re-encryption progress declarations. Tidy both so the formatter and linter pass cleanly, with no change in behaviour.

At the top of the header, cstddef, map, span, string and string_view form one block of angle-bracket includes. The nlohmann/json.hpp include then sits apart after a blank line, and the project's own app/commands headers come last. Further down, set_reencryption_progress is followed by two blank lines instead of one before the next commented declaration. The formatter's include ordering probably treats every angle-bracket header as one group, so the separate json group and the extra blank line cause noise. I fold the json include into the system block in sorted order, between map and span, and drop the extra blank line.

I could keep third-party headers as their own group, but that would mean changing the formatter configuration instead of this file. Nothing else should change. No declaration moves, and include order doesn't affect these headers, so a normal build plus the formatter check is enough to confirm it.